The high-score table keeps whatever order the settings file gives it, so gaps, out-of-order entries and negative scores appear as they are, and are written back that way at exit. It should always be best first and never below zero.

Today loadHighScores copies each nameN/scoreN pair into the same slot without checking it. A file with an entry in slot 0 and another in slot 3 keeps empty rows between them. saveHighScores then writes that broken order back. Sorting only when drawing would leave the in-memory table and the saved file wrong. So I normalise the table once, right after loading: clamp any score below 0 to 0, then stable-sort best first so equal scores keep their file order. Everything that reads or saves the table afterwards sees it that way.

This exit test probably seeds Ann 900 in slot 0 and Bo 12 in slot 3. Once loading sorts, its old expectations are wrong. Bo should come back as name1/score1 "12", and the empty "" / "0" entry moves down to slot 3. The test should still check that every row is written and that Ann stays first, so it covers load, sort and write-back together.